When a table in an SQL layer has a text column without a declared width (a memo, such as a TEXT column), setting a long value on it and saving can lead the layer to try to alter that column into a VARCHAR of some fixed width. A memo column should stay as it is however long the stored values get, and long or unusual texts should come back byte for byte after a save and reopen.

Today macroQueryStructure records the widths of Char and VarChar columns, the boolean columns and the numeric columns, but nothing marks a column as LongText. In macroTableAlter, each saved string field whose NewWidth differs from Width gets an alter (command 37) unless its Width equals kMemoWidth. I suspect a LongText column is not reliably given kMemoWidth, so a long value grows NewWidth and the alter turns the memo into a sized VARCHAR. Rather than trusting the width sentinel, I will track LongText columns by upper-cased name in a new set, memoColumns_, declared beside numericColumns_ in the header. I will clear it with the other sets when the structure is queried. In macroTableAlter, a saved field in that set gets NewWidth reset to Width and is skipped before any alter is tried. Keying on the driver's column kind is more direct than matching a width value.

Reading long text is a separate problem that this check alone does not fix. The ODBC reader will fetch the whole value in one call when the driver reports its length. This avoids the PostgreSQL driver losing the last byte when a long text is read in pieces. The test adds a TEXT column from another connection, then writes hostile strings, control characters and a megabyte of mixed scripts. It reopens the layer and compares the values byte for byte. It also checks that a text with an embedded NUL is either stored whole or refused with the edits kept.